Storing an identity-server address that is too long to fit silently keeps only its first 31 characters. The cut text can read as a different address than the one given. An over-long host should fail and store nothing. Hosts up to the limit should still be stored exactly.

Today `ReaderSession::SetIdServerAddress` clears `idServerAddress`, then copies `strnlen(host, size - 1)` characters and returns true. Any host longer than 31 characters is cut to its first 31, and the old test pinned exactly that behaviour. That is dangerous here: a text such as 22 zeros followed by "127.0.0.1" and then "5" loses its last digit and becomes a string naming another address. Later calls would then connect somewhere the caller never asked for. Rather than truncate, I measure with `strnlen` up to the full buffer size. If the length reaches that size, there is no room for the terminator, so I return false. Because the fill happens first, a rejected call leaves the address empty, while `idServerPort` keeps its previous value. The header comment on the declaration should state this failure case.

The test should pin the boundary. A 31-character host (22 zeros plus "127.0.0.1") is stored verbatim, with its port. One more character returns false, leaves the stored address as the empty string, and leaves the port at 7000 rather than the new 7001. The null-host and port-0 failures stay as they are.